Very large tables are costly to save. Saving builds the entire table image in memory before it reaches disk, so memory use grows with table size. Loading gives the caller no way to release input bytes that have already been read. Sorting the record view again by a key it was just sorted by, such as a second click on a title or the other direction, repeats all the work even when nothing has changed.

Wanted outcomes:
- Saving uses constant memory for any table size.
- A failed or abandoned save leaves the old file untouched.
- Loading reports its progress so that consumed input can be released.
- Sort orders can be reused until the store changes.

Today SaveToStream puts the whole image into the stream's byte vector through ImageWriter, which grows the vector by half again whenever it runs out of room. Saving to a file then hands those bytes to WriteFileAtomically, which writes them into a temporary file beside the target and renames it over the target. For a table of many gigabytes this means a second full copy in memory, plus resize churn. On loading, LoadFromBuffer walks the input from front to back, but the caller cannot tell which bytes are finished with. It therefore cannot unmap or drop the front of a mapped file while the load is still going. Memory for each loaded record also comes from arena_.Allocate, which zero-fills. The second pass then writes the entry and the heap texts in full, so most of that clearing is wasted.

For saving, I want a writer that produces the image one record at a time into a bounded buffer: Begin with a store that carries the fields and comment, Add each record, then Commit. It flushes whenever the buffer passes kFlushAt, which is 1 MiB. This reuses the temporary-file-and-rename approach. I am splitting WriteFileAtomically into CreateBeside, WriteAll and Abandon, so that the writer and the existing save path share the same creation, permission-keeping and cleanup. The destructor abandons any file that was begun but never committed, so the old file stays as it was. Streaming into the existing TTallyStream is not an option, because that stream is a growing vector, which is exactly the memory cost I am trying to remove.

The writer needs the per-record encoding that SaveToStream uses. I will factor that encoding into a private PutRecord, which takes an ImageWriter and returns the stored size, and make TTallyImageWriter a friend. For the header to forward-declare ImageWriter, ImageWriter has to move out of the anonymous namespace into tally. Whatever the image header records about the total, such as a count or length, probably has to be filled in at Commit. That is why the writer keeps written_ and count_. I still need to check how SaveToStream patches these fields today.

For loading, I am adding an overload of LoadFromBuffer that takes a consumed callback with an upTo pointer. It guarantees that bytes before that pointer are never read again, and the old signature forwards to it with an empty function. For allocation, AllocateRaw skips the zero-fill. Only the slot is cleared explicitly, because absent values must read as zero. The heap copy of a text then has to write its own terminator, since it no longer lands in zeroed memory.

For sorting, the view wants to keep a computed order and reuse it until the store changes. I am adding a changes_ counter, read through Changes(), plus NoteChange() for callers who modify records in other ways. The inline StoreNumber increments it directly. The other Store functions and Clear probably need to increment it too, and I still need to check that. The sort code also wants a membership bitset indexed by record Seq, so I am exposing SeqLimit, which returns nextSeq_.

Tests should check the following:
- A file from the streaming writer is byte-identical to SaveToFile's output for the same store, including the empty-table case.
- A write failure, or dropping the writer without Commit, leaves the original file intact and no temporary file behind.
- The consumed pointer only ever moves forward and never passes data that is still to be read.
- Loaded records still read absent values as zero and texts as properly terminated.
- Changes() rises on every store operation and on NoteChange.